Every fixed-size dialog spells out the same window-flag combination by hand: a fixed border, a title bar, a close button, and no minimise or maximise buttons. If one copy drifts, dialogs stop matching. Each dialog should get this look from a single shared definition, so the choice lives in one place.

Right now FrmTestData passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. FrmEMG, FrmPassWord, FrmComSet, FrmCommuBook and others do the same, and some pass the identical set through setWindowFlags instead. A FixedDialogFlags constant already exists in the settings-dialog header, next to list-layout constants, so it is only reachable by pulling in that whole helper. I'll move that constant into its own small window_flags header and delete it from the settings header. Each dialog then includes only the flags. I prefer that to having every form include the settings helper just for one value.

The work is mechanical. For FrmTestData I add the include and pass FixedDialogFlags to the QDialog base. The same swap goes through every other form, whichever way it sets the flags. Anything else that still uses the old location of FixedDialogFlags needs checking so it includes the new header. Behaviour should stay the same, because the flag set is identical. A test could construct FrmTestData and assert that windowFlags() holds the title and close hints and not the minimise or maximise hints.